The timing helper's record of pauses and tries stops recording once it holds 100,000 entries. A run lasting days produces millions of them, so after that point the record freezes on the oldest events and the most recent activity never shows up. Tests use this record to check what the driver just did, so it needs to keep the latest pauses and tries, still in the order they happened. Its memory use must stay bounded no matter how long the product runs, and the per-name counts must keep counting every event.

Right now `TimingState` holds `events` as a `QList`. Both `pause` and `attempt` append to it, but only while it has fewer than `MaxEvents` entries (100000). That cap keeps memory bounded, but it does so by dropping new events. After a long run the list holds only the first 100000 pauses and tries. `events()` returns it as is, so a test that looks for the operation it just triggered would miss it once the cap is hit. The counts in `counts` keep incrementing either way, so only the event list is affected.

I want to keep the newest events, not the oldest. One option is to keep appending and remove from the front. With a `QList` that means shifting elements on every event, and this happens under the mutex on every pause and try. A fixed-size ring costs nothing once it is full. So I'll switch to a `std::vector` plus a `nextEvent` index. While the vector has fewer than the limit, a small `keepEvent` helper pushes onto it. Once full, the helper overwrites the slot at `nextEvent` and advances the index modulo the size. The product never reads this list; it exists so a test can see its last operation. That means a much smaller limit is fine, and I'll expose it in the header as `EventLimit` (1000) so tests can refer to it. The header comment should say the list holds the newest `EventLimit` events since `resetCounters()`.

`events()` now has to rebuild chronological order. It walks from `nextEvent` around the ring into a new `QList`. Before the buffer wraps, `nextEvent` stays 0, so the same loop also works for a partly filled buffer and for an empty one, where the loop body never runs and no modulo by zero happens. `resetCounters()` has to clear the vector and also set `nextEvent` back to 0. Otherwise the next fill would start at a stale offset.

The test should run a frozen scale and issue a number of pauses that is several times the limit plus a remainder, so the ring has wrapped at an uneven point. Then it should make one try. The returned list should be exactly `EventLimit` long, with the pauses' `ms` values increasing without gaps up to the last one, and the try as the final entry. `count` should still equal the full total. After a reset, a single pause should give a one-element list.